The source layout drifts between files. Enum lists, trailing comments on member declarations and wrapped call arguments are aligned by hand, and the alignment is inconsistent. The code should look as a single formatter setting would lay it out, so that reviews show real changes and not whitespace noise.

In this header the BoxRequest enum sits on one line. The trailing comments on m_image, m_dropped and m_arrivalMs are padded to line up with the comments on m_pieceTimer and m_pieceLeft, which are not consecutive with them. Other headers have the same kind of hand padding: the ExchangeRunner enums, the CLI command struct and CommPort's comments. No behaviour depends on any of this. The need is only that the formatting follows one rule everywhere instead of whatever each edit left behind. The rule I apply puts each enumerator on its own line, aligned under the first. Trailing comments align only across consecutive declarations that carry them, with a single space before the comment. Continuation arguments line up under the opening parenthesis.

I apply the rule across the whole project rather than fixing this file alone, so that no stray formatting remains. Nothing semantic may change: enumerator order, member order and initializers all stay as they are. That matters most for m_readNotifier, which has to stay declared after m_pty. A build with no diff in behaviour, plus the existing tests passing unchanged, is the check. A useful extra test is to run the formatter a second time and confirm it changes nothing.